The reminder list in the popover gets slow as it is scrolled. Rows are built only once they come near the view, but they are never dropped. So by the bottom of a long list every row exists. The scroll bar also covers only what has been built so far, so it keeps growing and jumping while you scroll. I want the scroll bar to cover the whole list from the start. Only rows near the visible part should exist, wherever you scroll, even with 10,000 reminders. Scrolling back up must not make the content jump.

Today the list view builds widgets from the top in batches whenever fewer than a screen ahead of the visible part are built. It appends them before a trailing stretch and keeps them all. The count of built entries only grows as the list is scrolled. The scroll test relies on that. It wheels or drags to the bottom until the bar stops moving, then asserts that the built count equals the number of entries and that the last row sits inside the viewport. That assertion describes the problem. Reaching the end of 1,000 or 10,000 reminders means holding 1,000 or 10,000 row widgets. The scroll range also only reflects the built part, so the bar's maximum moves under the user.

The list view is moving to a window of built entries around the visible part, a screen above and below. A spacer above and one below stand in for everything outside the window. Their heights come from heights measured earlier, or else from the average of the entry's kind. I can't keep asserting that everything is built. The test has to state the new contract instead. At the bottom, the bar's value equals its maximum, so the list's bottom margin shows too. The window reaches the last entry, so builtEnd equals the number of entries. Fewer than 100 entries are built. The last row still lies fully inside the viewport. I'm adding firstBuilt and builtEnd to the view, with builtCount becoming the window's size, so the test can say this directly.

The existing stores top out at 1,000 short titles. I want one at 10,000 too, since that is where building everything hurts most. Scrolling it 360 degrees at a time would take a very long loop, so each store gets a wheel angle. The old four keep 360. The 10,000 one uses 120 × 100, which scrolls a page at a time. The scroll bar variant ignores the angle but still gets the column. The row-filling loop is about to be needed by a second test, so I'm moving it into a static fillStore helper with the same titles and lines.

The second risk is scrolling up. Above the window, heights are estimates. When a row there gets built and measured, its real height replaces the estimate. Done carelessly, that shifts everything below, and the content visibly jumps. The new test fills 500 everyday reminders, the mixed-height case with notes, tags and due dates. It jumps the bar to half its maximum and checks that firstBuilt is above zero, so there really is estimated space above. Then it sends upward wheel events of 120 each.

Before each wheel event, the test picks the first built row whose top is at or below the viewport's top. After the event and processEvents, that row must sit exactly wheelScrollLines × singleStep lower. The loop runs at most 100 times and stops once the bar's value is below one step, because near the top the bar clamps and the distance would legitimately be shorter. The row is held in a QPointer. The window may drop widgets, and the row itself staying alive is part of what the test checks.

What else needs care on the view side, probably: setEntries has to keep the window's position and the known heights across a reload. It should still reuse row widgets by key. Heights measured at another width must not be trusted. That is likely why a measured width is tracked there, though I should check the resize path still re-measures. Rows leaving the window should not be treated like rows leaving the list, since only the latter finishes pending completions.